Whether a camera-following mover stands in the scroll zone for a given direction is worked out in more than one place: once inside the camera-follow code and again, separately, in the step logic that decides on a second fast step. These copies can drift apart. I want one definition of that test and of a one-cell move, with movement and scrolling unchanged. The touched sources should also be wrapped to the narrower line width.

Today FollowWithCamera switches on the four directions. Each case returns false unless the mover is past the margin, then nudges CamY or CamX, writes CAMERA_Y_FLAG or CAMERA_X_FLAG, and returns true. Step's blocked path, after SlideAroundVertical or SlideAroundHorizontal, builds its own camera-margin check to decide whether to take a second step. I'll add a const InScrollZone(mover, way) that only answers the question, and have FollowWithCamera call it before touching the camera. The conditions must match exactly. For Up and Left the mover is in the zone when cam plus the top or left margin is greater than its coordinate. For Down and Right it is in when cam + view − 1 − the bottom or right margin is at most its coordinate.

Clamping stays the same. The camera only decrements when it is nonzero, and only increments while cam plus the view is less than the map size. The flag is still written and true still returned even when the camera is clamped. MoveOneCell gathers the ±1 SetX/SetY into one place. A uint16 wrap below zero is probably ruled out by the callers, but that needs a check. Step then needs to use the predicate in place of its inline copy. Tests should cover all four directions at the margin boundary, both clamped edges, and an unchanged second-step decision. The header also gets the line wrapping and one-per-line Way enum.